The access specifiers in the three file-browsing widget declarations, DriveList, DirList and FileList, are indented two spaces inside their class bodies. This breaks the header's flush-left style and makes diffs noisy whenever a formatter touches the file. They should be aligned consistently, with no change in behaviour.

Right now each `public:` and `private:` label in DriveList, DirList and FileList sits two spaces in from the `class` keyword, while the members under it are indented four. The probable cause is a formatter setting that was changed, or the header being hand-edited under a different convention. It is purely cosmetic. The class layouts, the members, the `onchange`/`onclick`/`ondblclick` callbacks and the default `pattern_ = "*.*"` all stay exactly as they are.

I will move the labels flush with the `class` keyword and leave the member indentation alone. The other option would be reflowing whole bodies, but that would churn every line for no benefit. The only requirement is that all five labels match. Other headers in the namespace `forms` probably need a look for the same inconsistency, along with whatever formatter config the project uses, so it doesn't regress. There is nothing to test beyond the project still compiling unchanged.